Every time shader constants change, each GL program uploads its whole register array again, even when only a few registers moved. Programs should upload only the registers that changed since they last drew. This keeps per-draw upload cost down on a software rasterizer like llvmpipe.

Right now storeRegisters compares the incoming block against the register file with memcmp, copies it in if it differs, and bumps a single uint64_t counter. A program only learns that something in the file changed, not which registers, so it has to upload every element it has. The dirty state is getting a per-register-file tracker, RegisterChanges<M>, which keeps a global count plus a stamp for each register. storeRegisters should take that tracker, templated on M so it works for the vertex float, pixel float and pixel int files, and call changed(start, count). Then since() can report the first and last register that moved after a program's seen value.

There is one edge case. With count == 0, the old code compared zero bytes, found them equal and returned. Now I return early explicitly, so that changed() is never called with an empty range and never bumps the count for nothing. A test should check that setting identical values leaves the count unchanged, and that a real change stamps exactly the registers from start to start+count-1.